Every minigame (match-three, gears, tubes, amulets, mirrors) overrides the whole per-frame update and draw pass and re-lists the shared steps itself: pointer, music, pauser, GUI, faders, candle, timer, HUD, help and overlays. The copies drift apart in order and in which fader they use. Each game should describe only its own parts and leave the shared steps, their order and the pause cut-off to the frame.

Today tMatchThree overrides updateLogic and drawScreen. Its drawScreen repeats the background, weather, info scroll, border, candle timer, paused GUI page, timer display, help highlight and help draw by hand, then calls drawOverlays. Its own pieces (board, spells, particles, shelf, chest, best-time icons, groats and coins) are mixed in between those shared calls. It also uses a beforeSteps hook, which the base fires only when timing.SUticks == 1. So any change to the shared order has to be made in every game. I'm moving the frame to a per-kind list of stages. The base runs runStep over kind.step and calls updateKind(part), with part counting up for each Kind stage. A paused frame stops at the PausedEnd stage.

For match-three I drop the updateLogic and drawScreen overrides. I add updateKind and drawKind, which switch on part, plus a beginPass hook to replace beforeSteps. I also override highlightFader. The base returns background->fader, but match-three draws the help highlight with its own fader, and that must stay. The game's kind entry has to put its Kind stages at the slots where the old drawScreen had them: play area after weather, shelf and chest after the border, best-time icons after the paused GUI page, groats and coins after the timer display. Gears, tubes and amulets change the same way. Tests should pin the draw order for match-three, confirm that the help highlight uses the game's fader, and check that a paused frame runs nothing past the pause stage. beginPass should fire once per pass.